When a device restarts from a device thread, such as a batch run's worker, the restart countdown currently blocks that thread until the window's thread has shown and closed a modal six-second dialog. The two threads should never wait on each other, and tearing the countdown down should end a device thread's wait at once.

Today QtRestartCountdown::Run builds a modal TfmWait over the active modal widget or the active window. On the window's thread it just calls exec. From any other thread it uses invokeMethod on qApp with Qt::BlockingQueuedConnection, so the device thread sits frozen until the dialog closes. If the window's thread is itself waiting for that device thread, for example a dialog destructor joining its worker, the two threads deadlock, and nothing can cut the wait short. I keep the modal path for the window's thread. For other threads I make the class a QObject that emits a queued signal. Its slot opens a self-deleting TfmWait without blocking. The device thread then counts its own six seconds with TimedCountdown on a StoppableWaitClock tied to an atomic closing_ flag, and the destructor sets that flag.

The batch dialog's row-based countdown probably moves into a BatchController at the same time, and module restart countdowns must be restored when the controller goes. A test should run Run on a std::thread and check three things. The dialog appears while the thread has not finished. The event loop never stalls during the countdown. Destroying the countdown object lets the thread join within a second.